The fault handler cannot safely ask which module holds a faulting address. The current look-up goes through the dynamic loader, which may take its lock, and returns an allocated string, so it can hang or crash a report that is written from inside a signal handler. Also, only the thread that installs the filter gets an alternate signal stack, so a stack overflow on any other thread cannot be reported. Module names must be available from the handler without locks or allocation. Every platform thread must be able to get its own signal stack.

Today `ModuleOfAddress` calls `dladdr` and copies `dli_fname` into a `std::string`. Both parts are a problem in a fault handler. `dladdr` can take the loader's lock, and a fault taken while another thread (or this one) holds that lock would deadlock. The string copy allocates on a heap that may be the very thing that is corrupt. The fatal-report and floating-point code is being reworked so that the parked half of a report takes no lock and allocates nothing, so the module look-up has to meet the same rule.

My plan is to list the modules ahead of time. When a filter is installed, I walk `dl_iterate_phdr` once and record each `PT_LOAD` segment's address range, computed as `dlpi_addr + p_vaddr` up to `p_memsz`. The module names go into a fixed pool, and the segments into a fixed array of at most 1024 entries, with names limited to a 65536-byte pool. The look-up then becomes a linear scan over plain memory. The count is an atomic that is published with release ordering after the segments are written, so a reader using acquire only sees filled entries. Rebuilds are serialised by a mutex, which is taken only at install time or at the first look-up when the table is empty, and never during a scan. I considered caching `dladdr` results, but a cache still needs the loader for misses, so that gives no guarantee. A linear scan over a fixed table is cheap enough at this size.

The program itself comes back from `dl_iterate_phdr` with an empty name. For that entry I read `/proc/self/exe` into a stack buffer, and if `readlink` fails I store an empty name rather than garbage. When the name pool fills up, the module is skipped. When the segment array fills up, the loop stops adding segments. A look-up that finds nothing returns an empty string, matching the old "empty when unknown" contract. I am adding a `const char *ModuleNameOfAddress` that the handler can call directly. `ModuleOfAddress` stays as a thin wrapper that builds the `std::string` for callers that are not in the handler.

Other code also has to prepare before the handler runs: the floating-point info-file name and the report folders. Rather than have this file know about them, I am adding `SetFilterInstallHook`. `SetUnhandledExceptionFilter` calls the hook just before installing a non-null filter, after refreshing the module table. Clearing the filter with null should not trigger it. The header documents the hook, and the fault and fatal-report code will probably register one. That needs checking where those files set up.

The alternate signal stack is currently given only to the thread that installs the filter, inside the anonymous namespace as `EnsureAltStack`. I am renaming it to `EnsureSignalStack` and making it public, so that every thread the platform starts can call it. It keeps its early return when the thread already has a stack. I still need to find the thread-start path and add the call there.

Tests should pin down the following:
- The address of a function in the main program resolves to the executable's path.
- An address inside a loaded shared library resolves to that library.
- An address outside every segment yields an empty string.
- A look-up before any filter is installed still works, because of the lazy build.
- The install hook runs once per non-null install and not for null.
- A thread other than the installer has an alternate stack after calling `EnsureSignalStack`.